Several tests check accessors and members one by one (reference full names and key text, a row set being its own panel source, stored definition values read back) rather than behaviour. Those checks should go, so that the tests cover only what the program actually does.

In the listing test, the loop over references checks that each one leads to the expected table and reports the right row source and detail-source flag. It also asserts that FullName is "Commesse." plus the reference name and that KeyText equals FullName. After the loop, it opens the data and checks that the row set is its own PanelSource. These asserts only restate how the getters happen to be implemented. They would break on any change to naming while catching nothing a user could see. The DataSet and Opening tests have the same kind of checks: getters compared with values just written, report mode, and comparing bookmarks. Those go at the same time, and the Opening test gets a new name that says what it now covers.

The assertions worth keeping are RefTable, RowSource, IsDetailSource, and the FindField checks for case-insensitive lookup, a missing field and the hidden flag. These carry behaviour that other code depends on. I am not rewriting the dropped checks in another form. I still need to check whether other tests use FullName, KeyText or PanelSource before deciding whether those members are still needed at all.